When a metafile picture asks for far more drawing than its frame can justify, for example tens of thousands of rectangles each covering the whole picture, the painter charges each operation against its budget but still carries out the drawing. The expensive work happens even after the budget is used up. Once the budget runs out, playback should stop drawing. Whatever was already drawn should stay on the painter, and the call should report that the picture did not play. Text-heavy pictures also pay needlessly to rebuild the same font for every string, and that cost should go.

Today each drawing override (the path fill and stroke, DrawText, and the bitmap draw) calls Spend with the area it will touch, in picture coordinates. Spend maps the area through the painter's transform, clips it to m_device, and subtracts fixed plus times × area from m_budget. It returns nothing, so the override goes on to fill, stroke, lay out glyphs or scale a pixmap whatever the budget says. Whoever reads the budget afterwards can only notice the overrun after the pixels are already paid for. A picture made of many full-frame rectangles therefore does all its work before it is turned down.

The fix is for Spend to report whether the charge still fits. It will return m_budget >= 0 after subtracting, and each caller will return early when it gets false. I prefer this to a check before subtracting. The overdrawn amount still counts, so the budget stays negative, and every later call also fails at once. That gives "stop drawing" without any separate stopped flag. Zero left still counts as affordable, which matches the comparison. Because the painter state is saved only after Spend succeeds, an early return leaves no save() without its restore(). Probably the caller that turns the budget into PaintMetafile's result already looks at m_budget. I still need to confirm that a negative budget makes it return false, because the new test depends on it.

DrawText has a separate cost. Every call builds a QFont from the face, resolves it, sets weight, style and hinting, and then constructs QFontMetricsF. In a typical picture most strings share one font, so I will keep the last font and its metrics. The cache key is Face, Weight, Italic, Underline and StrikeOut, the only fields used to build the font. Height and CellHeight feed the scale, not the font, because the font is always made at kDesignPixels.

The metrics live in a std::optional, and its emptiness doubles as "nothing cached yet". DrawText holds a reference to it that stays valid for the whole call, because nothing else rebuilds the font in between. The vertical check can test the spec's face for a leading '@' directly, which gives the same result as converting it to a QString first. ResolveFace still receives the converted face, '@' included, exactly as before.

I also want to look at the other drawing paths in this class. Any that spend budget without checking the result should get the same early return, so that no expensive operation slips past an exhausted budget.

The tests should pin down the threshold from both sides, using the rectangle fixture repeated as full-frame rectangles. A moderate count, 1000, must play and return true. A huge count, 40000, must return false. In both cases the centre pixel must keep the rectangle's colour, which proves that drawing done before the budget ran out is not undone. The test should paint onto a plain image with a live QPainter, so the return value and the pixels are checked together. The text cache is exercised by the existing text tests. I will add a vertical-face test that checks the ink stays inside the expected column and is taller than wide. That test covers the changed '@' handling and runs through the cached font path.